This module's C++ source does not follow the project's formatting style. Its `else` branches sit on their own line instead of on the line with the closing brace. A long `PyErr_SetString` call and a braceless `if`/`else` pair are packed onto lines in a way the formatter would lay out differently. The padding in the function table is one column wider than it needs to be. This makes reviews noisy, because any later edit that runs the formatter mixes layout churn with real changes. The file should match the agreed style exactly, with no change in behaviour.

The code itself is fine. `module_create` records the owner interpreter id, or raises an ImportError with the "Interpreter change detected" message. `run_body` picks between the settings imports and the lazy bindings. `prepare_runtime` registers the module instance in `sys.modules` only if nothing is registered under `process.str.module_name` yet. None of this logic needs to change. The only problem is that the layout does not match what the formatter produces. The sibling file that builds the simulation id has the same problem with its ternary wrapping and the placement of `||`, so it makes sense to fix both together.

The differences are mechanical. Closing braces should be cuddled with `else` and `else if`. The ImportError message is too long to share a line with `PyExc_ImportError`, so the arguments move onto their own lines after the open parenthesis. In `prepare_runtime`, the braceless `if (registered) Py_DECREF(registered); else if (...) return -1;` goes onto separate lines, so each statement sits under its condition. The `kFunctions` initializer is realigned to a column one space narrower. I could add braces to the `registered` branch by hand, which might read better. But the aim is to match the formatter's output, not to restyle, and hand edits it would not make would just turn up as churn on the next run. So I run the formatter rather than editing by hand.

The risk to watch is an accidental change in meaning. The `if`/`else if` chain in `prepare_runtime` must keep the same pairing: `Py_DECREF` only when an entry exists, `PyDict_SetItem` otherwise, and `return -1` only when that insert fails. The error string must stay byte-for-byte identical, because callers or tests may match on it. The order of the function descriptors matters too, since the comment says it mirrors the binding order in the body. Realigning must not reorder or drop any entry.

There is nothing new to test. The existing tests should pass unchanged. The checks worth keeping are: importing into a second interpreter still raises the same ImportError text, and re-importing still returns the cached module. A formatter check over the file should then report no differences.